The player's -sync option is kept only as raw text, so nothing settles what its values mean, and there is no way to ask the tool what its options do. Users need -sync to pick the clock (audio, video or ext), and they need a help request that works without naming an input file.

PlayOptions keeps videoDriver, audioDriver and sync as wstrings. That leaves every consumer of sync to interpret the string itself, and a bad value is probably never caught while parsing. The -sync values really make a two-way choice: "audio" (the default) lets the sound device lead the clock, while "video" and "ext" both use the system clock. I'll have ParseOptions turn the string into a syncToAudio bool that defaults to true. An unknown value then becomes a parse error with a message, and the rest of the code just tests the bool. I'm not keeping an enum with three members, because video and ext act the same.

For help I'm adding a help flag and an exported kHelpText string. The parser has to accept -help even when no input is given, and the header comment will say so. The main entry point probably needs to print kHelpText and exit before it opens anything. Any code that still reads options.sync has to move to syncToAudio. Tests should cover these cases: sync defaults to audio; "video" and "ext" both clear the flag; an unknown value fails with an error; -help alone parses successfully.